The contentAndAutoUpdate test checks that, once auto-update is switched on, a further edit is written to the preview file. That step seems to repeat what the undo, find and insertion tests already rely on. The test should keep only its own checks and say where that case is covered.

Today contentAndAutoUpdate types "b", switches auto-update on and waits until the preview file matches current(). It then types "c" and waits for a second match before removing the preview and switching auto-update off. The second edit checks that every change is written while auto-update is on. The undo, find and insertion tests probably look at the preview after each change, which would exercise the same path many times over. I will confirm this in those tests before dropping anything. If it holds, the extra edit only makes the test longer and slower.

I want to keep the parts that only this test covers. Those are the start-up write, the unchanged file while auto-update is off until Update, the immediate refresh when switching on, and no refresh when switching off. So I drop only the "c" edit and its wait. I then reword the header comment so that "each change after it is written" points to those other tests rather than promising a check here. The refresh on switching on must stay pinned by the QTRY_COMPARE that follows the trigger.